The fuzz harness's line-shape check now flags valid output. The UTF-16 parser (like the UTF-8 parser) gives an East Asian wide character two cells, and such a pair can end a line one unit short of the maximum before wrapping to the next line. The harness claims only a full line may be continued when word wrap is off. It should accept this case and keep rejecting other short continued lines.

In CheckLineShapes, if word wrap is off and a line is marked continued, the previous line's length must equal parser.MaxLineLength(). That held while every character was one unit wide. Now UnicodeParser::Handle emits a wide code point through EmitPair(unit, kWideFiller), so it becomes two units. A surrogate pair is two units as well. The parser probably won't split a pair across lines, so when only one cell is left it breaks early. The previous line then has length MaxLineLength() - 1 and the next line starts with the pair. The fuzzer would report that as a failure even though the output is correct.

I'll add a small helper, StartsWithPair, next to ReadParserSetup. It takes a LineRecord and says whether the record starts with a two-cell character. That is true when the first two units are a high surrogate followed by a low surrogate, or when the second unit is kWideFiller. The helper needs engine/unicode_width.h for IsHighSurrogate, IsLowSurrogate and kWideFiller. The relaxed rule accepts a full previous line, or one exactly one short when the current line starts with a pair. The bound stays exact: a line two units short still fails, and so does a one-short line followed by an ordinary character. The length >= 2 guard keeps Text()[1] within the record. A test should feed wide characters and surrogate pairs right at the line limit with word wrap off. The one-short continuation should pass, and a one-short line followed by a narrow character should still be caught.